When a data grid is narrower than its columns need, the last column keeps its full default width. Earlier columns then get pushed out of view, or the view scrolls awkwardly. The last column should give up the missing space, shrinking no further than its title, and show its text truncated with an ellipsis. The width the grid reports as needed should still cover every column at full size.

Right now each column's default width follows its title and its shown values, up to a cap, and nothing changes when the viewport is too small. So a wide last column, such as a 25-character room code, overflows the viewport. Users then have to scroll, and on a narrow grid the columns before it can slide out of sight. I want the last column to take whatever room the others leave. Its right edge should land exactly on the viewport's last pixel, and its text should be elided with an ellipsis. The floor is the title width, so at very small sizes it shows "Terem" whole rather than collapsing to nothing.

This is a layout-time adjustment of the displayed width only. WidthForAllColumns must keep reporting the unshrunk total, because sizing code relies on it to know what the grid really wants. The adjustment also has to be recomputed when the grid is resized.

The test should pin down four things. At a width of 200, the cell rect of the last column ends at viewport width minus one. Its shown text ends with U+2026. WidthForAllColumns still exceeds the widget width. At a width of 60, the last column's width equals the title's text width.